The accessibility probe tries to check each cell's pressed state after a press, but that state is carried as an annotation, and Wine's oleacc does not keep annotations. To decide whether to check it, the probe sets and then clears a state annotation of its own on the first cell. That tells it little about whether the real state can be read back, and it may disturb the game's own annotation on that cell. The probe should stop claiming to cover pressed states. It should test only what it can observe reliably here: button names, flip events, held Enter and the new-game button.

Today wmain finds the 25 cells and the new-game button by name. It then creates an IAccPropServices, calls SetHwndProp with PROPID_ACC_STATE on buttons[0], and calls ClearHwndProps on the same property. If both calls succeed, `annotated` is true. The expectStates lambda reads get_accState through Accessible::State for each cell and checks STATE_SYSTEM_FOCUSABLE. When `annotated` holds, it also checks that STATE_SYSTEM_PRESSED matches the board's 'x' cells. It runs before the first press, after it, and after the held-Enter sequence. The final message reports either "pressed states" or "no annotations here".

The trouble is that the probe's own test proves the wrong thing. A successful SetHwndProp and ClearHwndProps only shows that the calls were accepted. It never shows that get_accState returns an annotated value afterwards, so `annotated` can be true while the pressed bit still cannot be read back. The test would then fail for a reason that has nothing to do with the game. There is a second problem. ClearHwndProps on buttons[0] clears PROPID_ACC_STATE for that hwnd, and that is probably the very annotation the game sets on its first cell. The probe could therefore wipe the state it is about to check, or leave the game's state wrong for a screen reader during the rest of the run.

One option is a better detector: annotate, read back through get_accState, compare, then restore. Restoring someone else's annotation from outside the process is fragile, though. On Wine the answer would always be "no" anyway, so the check would never run where this probe runs. Keeping dead test code that reports a skip in its success line adds noise without coverage. I'd rather state the limit plainly in the header comment: the pressed state is an annotation, Wine's oleacc does not keep it, so it cannot be read back here. Then I drop the state checks completely.

That means expectStates and its three calls go, along with the services block and Accessible::State, which has no other caller. The focusable check only lived inside expectStates. Keeping State alive for that one bit is not worth it, because the buttons are already found by name and the keyboard and the board on the screen belong to tests/window/play.sh, as the header says. The success line becomes "ok: names, flips, held Enter, new game" without the conditional part.

Everything else stays the same. Name lookup and its early return on failure, the EVENT_OBJECT_STATECHANGE hook with expectFlips, the held Enter (four key-downs, one key-up), the second press that flips the same cells, the new-game press that undoes it, and the exit-code wait all keep their current form. One edge case: expectFlips still relies on state-change events reaching the hook. Those are real WinEvents, not annotations, so they remain observable on Wine.

The probe should still pin down that each cell marked 'x' on the reference board announces exactly one flip per press and no other cell does. It should also check that held Enter counts as a single press and that Zarnik exits with code 0 within the wait. Pressed-state correctness has to be covered by another test, one where the annotation survives. Where that should live still needs a look.